The first key typed into a new `Composer`, and the first key after `reset`, does not take the same incremental rendering path as later keys. Until something has been rendered, the cache stands for nothing valid. The first key of every word should render like any other key that adds a letter, so behaviour and cost are uniform from the first keystroke.

`Composer` keeps a `rendered_` cache tagged with a generation, and `generation_` names what that cache holds. `appended_` records whether the last push only added a letter at the end. After construction, and after `reset`, which bumps `generation_`, nothing sets `rendered_` to match. A first push therefore probably finds a stale or mismatched generation and falls back to a full render instead of extending. The fix is to give the cache a valid "no letters" state in both places. That means generation equal to `generation_`, zero bytes, letters, initial and cluster, `bare_u` false, and empty `typing` and `finished`.

I put this in one private const noexcept helper and call it from both the constructor and `reset`, so the two cannot drift apart. The header needs the declaration. I still need to check that the fields set here are the complete list that incremental rendering reads, and that `rendered_` is mutable so the const helper can write to it. Tests should check that a first key gives the same output as before, both on a fresh composer and after a reset. A test should also check that text rendered before a reset never leaks into the next word.